The status bar's position field cuts the line number, which in a hex view is the byte offset, to 32 bits, so positions in files past 4 GiB show wrong values. The full 64-bit position should show in a field wide enough for it.

`GotoPosition` in this interface already takes a `std::int64_t` line, but the header never includes `<cstdint>` and relies on something else pulling it in. The return path is the narrow one. `SetCaretPosition` takes a `long`, which is 32 bits on Windows. The frame casts that to `DWORD` for `SetFieldCurPos`, which casts back to `long`, and `FormatCurPos` prints it with %ld. I'll widen that whole chain to 64 bits. I'll keep the `DWORD` call for 32-bit callers, reading it as a signed 32-bit value so their 0xFFFFFFFF still shows as -1. Beside it goes a 64-bit call with a sentinel that empties the field. The position sample grows to ten digits so larger offsets still fit.

In this header I'll add the include and rename the parameter to `llLine`, matching the 64-bit naming used elsewhere. I'll do the same in the frame implementation and the test double, and note that an address may lie past 4 GiB. `PostMessage` carries the line as an `LPARAM`, which is probably only 64 bits on Win64, so 32-bit builds still need a look. Tests should pin down that `FormatCurPos` prints a value above 2^32 in full, that the old call still shows -1, that the sentinel blanks the field, and that the mock's goto log records a 64-bit line.